The disassembly window and the IDE's listings name operands badly. A 0 operand, such as a frame size or a null pointer, shows as a function name. Addresses also keep names from a program compiled earlier. The IDE and kxcc should name call and jump targets the same way, by what the current program put there.

Right now StartIde hands the disassembler map_address_name directly, so any operand matching a recorded address gets a name. That includes 0, which is usually a constant. gAddressNameMap also keeps names across compiles, so a stale program's functions still label addresses. I will add disassembly_name in the map file code to leave 0 as a number. A program compile will drop the non-BIOS names, and a compile's own name will win over a leftover one. I want a single place that installs the lookup, InstallCoreLookups, declared in the startup header and called from StartIde. That way a test can set up what the IDE has without starting the whole IDE.

The listing writer will swap in disassembly_name only for its own run. That makes kxcc --list and F5 produce the same listing, and it puts the previous lookup back afterward. The NewUser listing test will call InstallCoreLookups. A MapFile test should check four things: BIOS names survive a program compile, an old program's names are gone, a new name replaces an old one at the same address, and disassembly_name(0) returns nothing.